The test helpers for the graph algorithms do not build cleanly when sign-conversion warnings are turned on. This affects the literal reference implementations, the reachability check and the Boost comparison wrappers. Vector indexing, boost::add_edge calls, modulo on random numbers and pointer or iterator offsets all mix signed int32_t values with size_t. Under a warnings-as-errors build this breaks compilation, and otherwise it buries real diagnostics in noise. The test sources should compile warning-free under those flags. Their behaviour and their results against the Boost peers must stay exactly as they are.

The closure reference, LiteralClosure, keeps per-vertex adjacency in adj and predecessor lists in preds. It indexes both with int32_t vertex ids directly: adj[t], adj[h], preds[u], preds[w] and so on. The reachable helper does the same with out and seen. boostClosure passes e.first and e.second, which are int32_t, into boost::add_edge. The vertex descriptor for a vecS adjacency_list is an unsigned size type. Each of these sites is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports every one of them.

The values are never negative in practice. They are vertex ids in the range 0 to n-1, coming from the generated edge lists and from loop counters that start at 0. So making each conversion explicit with static_cast<size_t> at the point of use does not change behaviour. It only states what the compiler was already doing.

I could switch the vertex type in these helpers to size_t. But Entry::other, Entry::tail, the Pair/Edges types and the comparisons against the library's int32_t ids are all signed. That would push casts to every other boundary, for example tail == p and e.other == w. Casting only at the indexing and add_edge sites keeps the data types matching the library API and keeps the change local.

I also don't want to route these through at() or a helper lambda. The existing code uses plain operator[], and a cast keeps the same unchecked semantics. A small index helper would be tidier, but every site would then read less like the literal algorithm it mirrors. A few call sites grow past the line limit, such as the order push_back, the preds loop and the stack initialiser. Those get rewrapped. That is formatting only.

The same pattern turns up in the sibling test files, which probably share the same warning flags and need the same treatment. The cycle search's blocked, b, adj and path indexing needs it. So do the link generators' rng() % n, the disjoint-set parent indexing, the iterator offsets in the partitioning helpers, and the multiplications for sides offsets. The Sets constructor's parent(n) also becomes a size_t construction. The pattern is the same everywhere: cast where an int32_t meets size_t, leave the value semantics alone. I should grep the rest of the test tree for other signed indexing that the compiler will flag.

No new test is needed. The existing closure, cycle, biconnected and min-cut comparisons against Boost already pin down behaviour. What has to hold is that they compile without sign-conversion diagnostics and still pass with identical expectations. One edge case deserves attention: the casts are sound only because ids and n are non-negative. If a generator ever produced a negative id, the cast would turn it into a huge index. The previous implicit conversion would do the same, so the risk is not new. Still, the input generators keep ids non-negative, and it is worth checking that they do.